A damaged source can yield a table definition that names no column. Saving such a table to an Access or SQLite target cannot produce a real table. The whole save should still come out sound, with that one table reported as lost with a clear reason, and every table after it still saved.

In the SQLite output, BeginTable resets its per-table state and then goes straight into building the source column list. A column the target refuses loses only itself, and the table comes into being with the first statement the target accepts. Nothing checks for a definition with no columns at all. SQLite makes no table without a column, so this case probably either leaves the table silently missing or fails further on in the save. The Jet output has the same gap. I mean to give both targets one shared reason string, kNoColumnToSave, in the common target error header, so the loss reads the same in either format.

The fix is an early check in BeginTable: if table.columns is empty, report TableLost with that reason and return. I return only after the state is cleared, so nothing from the previous table leaks into this one. The rows for that table and its EndTable still arrive afterwards, and I still need to confirm they do no harm when no table is open. A test should run both formats with a bare table holding rows, followed by a normal table. It should expect exactly one loss line and check that the second table's row is read back.